The protocol front ends (the xboard/console communicator and the UCI session) reach directly into the engine's internals: the search object, its position stack and tree positions, the hash and pawn tables, and the evaluator. Any change to those internals therefore ripples into protocol code. The front ends should talk to the engine only through a small, stable set of operations, so that search and table code can change freely. The protocol output must stay the same: draw-offer handling, "stat01" analysis lines, UCI info lines, hash options and the evaluation reply.

In this file, `DrawMargin` takes the search's root `TreePosition` and checks the white and black queen bitboards to choose between `kDrawMarginWithQueens` and `kDrawMarginWithoutQueens`. `OnSearchFinished` gets that root through `engine_.Search().Positions().Root()`, which makes the frontend depend on `position/tree_position.h` and the search's position stack. `PrintAnalysisStatus` builds its node count by adding `CurrentIterationNodes()` from the search to `info.totalNodes`. The UCI session builds the same sum in its own code. That duplication belongs in the engine.

For the draw margin, I can take the queen test from the game's own position rather than the search tree. Its comment already says the relevant position is the one the engine moves from. I scan `game.currentPosition.squares` and return the queen margin when any square holds a piece whose absolute value is `kQueen`. This needs `std::abs` on signed `int8_t` values, so I have to check that the right header is included. One point needs a real check: whether `game.currentPosition` is always the position the search started from when `OnSearchFinished` runs, including after a ponder hit or a search stopped inside its tree. If it is not, the margin could differ from the old one. Both queen colours count, as before.

For nodes, I call a single engine method that returns the total so far. It must keep the old meaning: finished iterations plus the current one. The UCI session then uses that method as well, and it reads hash fullness, table sizes, resizing and clearing through engine calls too, as the communicator does for evaluation. With that, the `hash_memory` includes are dropped and the `string_utils` includes move out of `frontend`. Tests should pin three things: the margin with a white queen only, a black queen only, and no queens; the "stat01" node count matching the old sum during a search; and the UCI info lines staying unchanged.